Row tooltips in the result grid show book titles, and those titles come from the store, which anyone may have written. When a title looks like markup, the tooltip renders it. For example, `<b>x</b><img src="/a.png">` shows in bold and loads a local picture. A title should always appear exactly as written: its characters, blanks and line breaks, with no markup rendered and no pictures loaded. Plain titles should keep looking as they do today.

Today `ResultGrid` keeps the tip in `m_toolTipText` and passes it straight to `QToolTip::showText` in two places. One is `setToolTipText`, which refreshes a tip already visible under the mouse. The other is the `QEvent::ToolTip` branch of `eventFilter`. `QToolTip` has no plain-text switch. It decides the format itself, and whenever `Qt::mightBeRichText` says yes it renders the string as HTML, so tags, entities and `<img>` all take effect. The only control I have is over the string I pass in. I'll add a small helper in an anonymous namespace and route both calls through it. `m_toolTipText` stays as given, so `toolTipText()` still returns the raw title.

The helper returns the text untouched when `mightBeRichText` says no. That keeps ordinary titles such as "傷寒論 卷一", or "a < b 與 c > d" if Qt judges it plain, on exactly today's path. When it says yes, the helper escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`. Without that style, a run of blanks would collapse and a newline would vanish, and the tip would wrap where a plain one does not. Entities like "&lt;金匱&gt;" also need escaping so they show literally.

A test should bind a row with such a title, send a real help event to the viewport and find the visible `qtooltip_label`. It should render that label's text the way a reader sees it and compare the result to the title. Cases should cover a bold tag plus a local image, entities, a table, `<br>` with doubled blanks, and plain text.